The multi-image view still has unsafe paths when user handlers change it in the middle of its own work. An OnIOProgress handler runs inside a synchronous thumbnail read. If that handler frees the view, closes its form, or clears the images, the read keeps using a reader and entry that are already gone. This happens for plain files and for "file::frame" names. Separately, an OnDrawProgress or OnImageDraw handler that inserts an entry every time it runs must not trap painting in a loop or leave visible cells undrawn. Each of these situations needs a regression test so they stay fixed.

Today the synchronous load in LoadImageNow hands OnIOProgress straight to the reader as its OnProgress. The comment there says it plainly: a handler that frees the view, or empties it, leaves the load reading freed memory, and the view cannot stop a read from within. Emptying matters for frame names because ClearImages frees the frame readers through FreeMultiFileIO. A "::N" name goes through GetMultiFileIO, while a plain name uses FSyncIO. So there are two distinct objects whose lifetime can end under the read.

The fix I'm going for keeps a small record of each running synchronous read on the view. When FreeMultiFileIO meets a reader that a read is still using, it hands that reader over instead of deleting it. It marks the reader aborting and takes it off its owner. Once the read returns, the load frees it. The progress wrapper checks that the view is still alive, drops the lock around the user handler, and copies the handler first, since the handler may replace itself. The file name is copied too, because the entry may be gone when the read continues. The alternative, forbidding changes in the handler, doesn't fit: the other handlers in this suite (OnWrongImage, OnImageDraw) are already expected to survive frees and clears.

The tests need a picture whose read actually reports progress. A tiny image might finish without a single progress step. I'll write one tall PNG, 40 by 300, once into a scoped temp folder removed at exit, and reuse it. Each free case then comes in two forms, the plain name and the name with "::0", so both FSyncIO and the frame-reader path are exercised. I also add a form-closing variant, flagged the way PaintClosesForm is. The change cases get IOProgressClears and IOProgressOfFrameClears, which clear the images once from the progress handler. The trailing 0 presumably means no entries remain. Under AddressSanitizer these should show any read through a freed reader or entry.

The second gap is handlers that grow the list while painting. If OnDrawProgress or OnImageDraw inserts an entry on every call, a pass that restarts on every change could never finish. The wanted behaviour is that the pass stops starting over and draws every visible cell over the entries as they are. How the paint code decides to stop restarting still needs a look while I write this. The test uses ThreadPoolSize 0 so drawing is synchronous, and adds 12 entries. It records the centres of cells whose centre lies inside the client area, requiring at least 4, and the pixel colour each shows before any handler is set.

Then it paints exactly one pass into a separate bitmap with PaintBackgroundTo. Going through the message loop would repaint forever, since each insertion asks for another paint. After the pass it asserts the count grew and checks each centre. When entries are appended, the visible cells should look as before. When they are inserted at the front, the visible cells now belong to entries with no picture. Those must show the cell colour rather than the view background, which I set to a distinct magenta. That distinguishes "drawn" from "skipped". I'll parametrize over progress versus image-draw and append versus front.

One small cleanup on the way: the OnWrongImage lambda in ArmWrongInsert captures t by reference but only uses insert. I'll drop the unused capture.